Opening several races from a pigeon's history is slow. Each classification re-reads the season database from disk, even when the race just opened came from the same file and a neighbouring race was in that same scan. We want races from the same season file to be read once. Later races of the history should then come from memory and match a fresh read exactly. If the file's size or time changes, it must be read again, and a file whose stamp cannot be taken must never be kept. That way, moving through a history stays quick and always correct.

Right now the classification window reads its race itself. It takes session.selectedRaceCode and calls openClassification over the databases of the build record. Each time it does that, the file opener scans the season database again and pulls out just one race. When an operator goes from race to race in a history, such as "12", "11" and "30", the file for each season is opened and scanned on every click. That repeated scanning is where the cost is.

What I need is a cache sitting between openClassification and the file opener. On a read of a path for a race, it also keeps the other races of the history found in that same scan. The cache takes the opener plus a stamp function that returns an optional FileStamp (a size and a time). An entry is trusted only while the stamp still matches. If there is no stamp, nothing is kept, because I would have no means of spotting a change. I thought about keying on the path alone, but then an edited file would serve stale rows, and the test has to prove that does not happen.

The window side changes as well. Reading gets split out into loadClassification. It returns a ClassificationLoad holding the code, a shared_ptr to OpenedClassification, and any exception it caught. This lets the read happen off the GUI thread and run through the cache. The window then shows the loaded result, or reports the failure, without a busy cursor inside the constructor. Because of this, opened_ becomes a shared_ptr. The GrupoC test now waits for work before it expects the dialog, since opening is no longer synchronous.

For the test I build two seasons. pal07 has one extra race "11" row and a stamp; pal08 has no stamp. First I take a fresh read of "11" as the reference and clear the open log. Opening "12" should scan pal07 exactly once. Opening "11" afterwards should add no further open of pal07. Its database, source rows, ring, socios count, form rows and header palomas must all equal the fresh read.

Next I change the stamp size and add a second row to pal07. Reading "11" must now open the file again and return two rows. Last, opening "30" twice should resolve to pal08 each time. Since pal08 is never kept, its open count should reach 5 across the whole sequence, as every access reads it anew. The count is checked with std::count, which is why <algorithm> gets included.